The log memory and the recorder helpers built on it report success and failure in different ways. The memory's section and byte-transfer calls return an integer where 0 means success. Creating, storing and fetching records return a bool where false means success. Callers and tests end up writing ASSERT_FALSE to mean "it worked", comparing against bare 0 and 1, and translating between the two at every boundary. I want one shared, named status that these calls and the log-file save and load return. Each check should then plainly say "ok" or "failed", so a reader can't misread an inverted bool.

Today LogMemory's CreateSection, WriteBytes and ReadBytes return an integer status, which callers compare against LogMemory::kOk. The tests compare it against 0 for success and 1 for failure. The recorder layer has CreateLogMemory, StoreRecord and FetchRecord. Each one calls into LogMemory, then turns the answer into a bool through kRecorderOk and kRecorderFailed with a ternary. Since the tests assert success with ASSERT_FALSE and failure with EXPECT_TRUE, kRecorderOk is false. That inversion is the real trap. Anyone reading "if (StoreRecord(...))" naturally takes it as "if it stored", and it means the opposite. RecorderStep avoids the trap only by comparing against kRecorderOk explicitly.

Keeping the bool and leaning harder on the named constants would leave the inversion in place. It would also leave the two-way translation at every layer. A single shared status enum, probably scoped given the qualified spelling, removes both problems. LogMemory already produces the value the recorder helpers need, so CreateLogMemory can return CreateSection's result directly. StoreRecord and FetchRecord can return WriteBytes and ReadBytes as they come. Only the index check keeps its own early Result::kFailed. The ternaries go away, and so do kRecorderOk and kRecorderFailed, once nothing uses them. If the enum is scoped, a leftover ASSERT_FALSE or integer comparison probably stops compiling instead of silently flipping meaning. That is what I want while the callers move over.

The callers move with it. RecorderStep's playback fetch compares against Result::kOk. In these log memory tests, every ReadBytes and WriteBytes check against 0 or 1 becomes Result::kOk or Result::kFailed. Every ASSERT_FALSE or EXPECT_TRUE on the record helpers becomes an explicit equality. The forked child in ChildSection also builds its int ok from two comparisons, so those compare against Result::kOk too. The recorder fixture, the full-recording test, the log-records test, and the playback and tool-window tests need the same edit. SaveLogFile and LoadLogFile are compared against 0 today, so they should return the same status. I still need to check their bodies and any other callers of these functions for integer or bool use.

The failure paths are where a careless conversion would hide a bug, so I keep each one explicit. A transfer before any section exists fails, and so does a write to slot 2, which has no section. A one-byte write at kLogMemorySize - 1 succeeds, while one at kLogMemorySize fails. A two-byte read at 0xFFFFFFFF fails. For records, index 1677699 stores into bytes 33,554,020 to 33,554,039, and index 1677700 is refused. The wrapping indices 0xFFFFFFFF, 0xFFFFFFEA and 0xFFFFFFF0 must fail for both store and fetch.

The tests should pin down more than the return values. A refused store leaves the following bytes zero, and a refused fetch leaves the destination as it was, so a failing call really did nothing. Recreating a section still empties it, and a second instance or a second process still gets its own section. Those tests keep their behaviour checks and only change the spelling of success.

None of this should change behaviour. Every call that succeeded before still yields the success value, and every failure still yields the failure value. Only the type and the way call sites name the outcome change.